Layout results should not depend on the caller keeping the view tree alive. Today a LayoutBox holds a raw pointer to its node, so once the last View or NodePtr for a tree goes away, every box that came from it points at freed memory. This is easy to hit with a tree that is only a temporary, or with a copied sub-box kept after the root box is dropped. Boxes, and copies of them, should stay readable after the caller lets the tree go, and the tree should be freed only when nothing refers to it.

Right now `layout` takes `const Node&`, and the engine's `emptyBox` stores `&node` in `LayoutBox::node` as a plain `const Node*`. Nothing ties that pointer's lifetime to the tree. Callers such as the widget renderer pass `*content`, and the tests pass `*tree.node()`. So a box only works while someone else holds the `NodePtr`. I want the boxes themselves to share ownership of the tree.

Giving every node its own shared pointer would mean a refcount per node and would require the tree to be built that way. I don't think that's needed. Every node a layout places can be reached from the root, and nodes never change, so an aliasing `NodePtr(root_, &node)` is enough. It shares the root's control block and points at the inner node. To do that, the engine has to hold the root, so `Engine` takes a `NodePtr root`. `emptyBox` and `regroup` stop being static and become const members. `layout` takes `NodePtr` by value, and its callers pass the pointer directly instead of dereferencing it. While in `placeElement` I'll also drop the `axis` parameter, since it appears unused there.

Changing `LayoutBox::node` to `NodePtr` means the attachments vector, `std::pair<std::size_t, LayoutBox>`, has to hold a LayoutBox inside LayoutBox's own definition. Under clang with libstdc++, a pair of a type that is still incomplete cannot be a member. So I'll forward-declare a small `LayoutAttachment` struct with `modifier` and `box`, and define it after LayoutBox. Then `.second` becomes `.box` in the mirroring test, and `emplace_back` becomes a braced `push_back`. Any other code that reads `.first` or `.second` on attachments, or compares `node` as a raw pointer, still needs a look.

A test should build the tree inside a lambda and keep only a `weak_ptr` to it. After layout returns, the tree must still be alive. A copied child box must keep it alive after the root box is cleared, and its dump must still read correctly. Clearing the last box must let the tree expire.